On the altar screen, the altar stone's small picture fills its whole artefact cell and covers the cell's rim, while every other artefact sits inside its cell with the rim showing round it. The stone should sit inside its cell the same way, so all cells look alike and read as slots. A test should keep any artefact's small picture from hiding its cell's rim again.

The artefact writer sizes each small picture with SmallSide of the look's width and height. Most artefacts have transparent margins, so their opaque pixels stay inside the cell's recess. The altar stone is a tile that fills its whole picture, so its small version is opaque right to the edge and covers the rim. I could shrink the generated image for every artefact, but that would change pictures that already look right. So in the writer I cap only the "Altar" folder's small width and height at kArtefactCellRecess with std::min, and leave the full and substr outputs as they are. I still need to confirm that the recess constant matches the cell geometry the layout uses: 56 across with a rim 5 wide.

The test goes in the existing altar-level layout test, after the cells are collected. For each cell in the level's ArtefactPanel, it finds the artefact's entry in Artefact.xml by idArtefact, loads path plus "small.png" as a RectangleTexture, and centres it in a 56 by 56 cell. It counts the rim pixels, meaning those within 5 of any edge, and how many of them the picture's HitTest says are opaque. Centring uses integer halving, so odd sizes land one pixel off, which is fine. An exact zero-overlap rule would be fragile for pictures whose soft edges reach into the rim. So the test only asks that the picture cover less than a quarter of the rim. A full-tile stone would cover all of it and fail. If an artefact id is missing from the XML, the test fails outright and names that id.